The sync sheet has several rough edges. When it opens on its own, the e-mail field is blank even though a login is remembered. Without a key store, a quick sync later in the session forgets the password the user just typed and asks again. Closing the sheet leaves the user without focus in the search field, and the quadrants stay unfiltered. There is also no way to point syncs at another server, and a mistyped address would break every later sync. All of this should be fixed and covered by the sheet's logic tests.

Today `showSyncWindow` with quick sync off saves the document and emits `sheetRequested` at once. It never runs `fillOutLogin`, so the sheet opens with whatever `m_email` holds, which is usually nothing. With quick sync on, it fills out the login and falls back to emitting `sheetRequested` when `syncIfPossible` fails. I want the sheet to open with the remembered login. So I split the two paths: one for the sheet, one for the silent sync. The sheet path asks the login store only when no e-mail has been typed yet, because otherwise it would overwrite what the user entered. The silent path, when the login is incomplete, drops into the sheet path rather than emitting the signal directly. In the existing start-up test I add a check that `presenter.email()` is the stored address after `showSyncWindow`, in both rows.

The password problem comes from `fillOutLogin` always calling `setPassword` with what the login store returns. When the key store is unavailable, that is an empty string. It wipes the password typed earlier in the session, and the quick sync then has no complete login. The fix is to keep the current password when the store returns none and the e-mail is the same one. A different e-mail must still clear it, so a password never carries over to another account. The new test sets the fake key store to `Unavailable`, types an e-mail and password, closes the sheet and starts a quick sync. It checks that exactly one request went out and that its body carries `SyncUtils::HashAndSalt` of the typed password. That is why the test needs the SyncUtils header.

Today `closeSheet` only saves the login and emits `sheetClosed`. I want it to give the search field the focus and then update filters and refresh the controller, because a sync may have brought items that the active search should hide. The catch is that `closeSheet` also runs after a quick sync where no sheet was ever shown. Moving the focus then would be surprising. So I record when the sheet path runs and clear that with `std::exchange` in `closeSheet`. Only a sheet that was really shown refocuses the window.

The `sheetEnd` test pins both cases. It stores a login, selects a list, adds "Milk", sets the search text to "Bread", clears the fake view's call log and runs the sync. In the off row it closes the sheet itself. It then waits for `isSyncing()` to turn false. The log filtered on "focus" must be exactly `focusSearchField` in the off row and empty in the quick row. Quadrant 0's `arrangedObjects()` must be empty in both rows, which needs the ArrayController header. In the quick row something other than `closeSheet` has to apply the filter. That is probably the sync's completion handling, and I still need to check it.

For the server address, the presenter gets `serverAddress()` and `setServerAddress()`, both going through `SyncSettings`. Input is trimmed and parsed strictly. Only http or https with a host is accepted, and an empty field falls back to the default. A refusal leaves the stored value alone, which is the point: one typo must not break every later sync.

The `serverAddress` test seeds a previous value in `Defaults` and covers four cases. A padded https address with a port is accepted and stored trimmed. A bare host is refused, and so is another scheme, and in both cases the old value stays. Empty input is accepted and yields the default. Each row checks the return value, `SyncSettings::syncServerBaseURL()` and the presenter's getter.